The main window does too much. Walking the rows due each hour, fetching pages and their pictures, and writing the event log all happen inside the window code, so a one-round run (kavo --once) still has to build windows it never shows. I want the rounds to run on their own, with the window only following them: target path, progress and sizes while a page arrives, picture count, the "OK" mark, and the speed once a second. What users see in the window and in downloads.log should not change, and nothing should be written to the log while it is switched off.

Today this part of Form1 holds the once-a-second speed timer and writeLog. writeLog does nothing unless log_enabled is 1. Otherwise it appends one line to downloads.log using the clock, the file system helpers and Label3's text. The transfer code in a sibling file drives the window's widgets directly from inside the transfer, and it keeps the progressValue clamp for itself. Now the rounds move into an engine that knows no window and reports through a view interface whose calls do nothing by default. The engine writes the log line, so writeLog and the clock and file-system includes go, and Form1 implements the view calls that touch widgets. I prefer this to handing the engine a Form1 pointer or connecting signals to it, because a windowless --once run then needs no window code at all.

Each view call does one widget job. pageOpened stops Timer1, resets ProgressBar2 and puts the target in Label4. When no size is announced it hides the bar and uses a maximum of 1, since value_or(2)/1024 is 0 and qMax lifts it. Otherwise the maximum is the size in KB, clamped to int by progressValue, which now lives here. received advances the bar only while its maximum is at least the KB count, so a body that outgrows its announced size leaves the bar alone. It keeps received_kb rounded to the nearest KB for Timer2_Timer and shows the sizes, with " NON" in Label10 when the bar is hidden. pageArrived marks and selects the last entry "OK". The picture calls toggle Dialog4's Label10 and put the picture number in Label12.

Tests should pin down the unknown-size case (bar hidden, " NON"), the clamp for very large sizes, the rounding of received_kb, and that no log file is touched while logging is off. Where log_enabled now lives, and how the menu toggles it, still needs a look in the engine.